Opening a graph in the glue layer currently prints its own messages. Errors and conversion warnings go straight to standard error. When no GL context can be made, the whole process exits with status 1. That kills the GUI shell along with the failed load, and it leaves callers no say in how messages are shown. The glue should report failures and warnings back to its caller and print nothing itself. Each front end then shows them in its own way and keeps running.

Right now `Glue::fail` stores the message in `openError_` and also writes it to stderr. `importInput` loops over the conversion's warnings and prints each one. When `createContext` returns null, `openGraphFile` prints "wglCreateContext Failed" to stdout, flushes, and calls `std::exit(1)`. So a GUI that only wanted to show a dialog gets text on the console. A missing context ends everything, even though the graph on view could have stayed. I'll make the glue silent. `fail` will only record the message. The warnings go into a new `openWarnings_` vector that callers can read. The context failure will set a `noContext_` flag and return through `fail` like any other error, so callers can tell that case apart and react to it, for example by quitting with status 1 as before. Both the flag and the warnings have to be reset at the start of every `openGraphFile`, so an earlier run's state doesn't leak into the next one.

Callers now have to do the printing. The offscreen draw tool should print the warnings to stderr and the error when there is one. The context error should still go to stdout, which keeps the old output for scripts. The shell probably needs a look at where it shows these. The header comment should say that nothing is printed. In the GL test, captured stderr should become empty instead of the error line. The death test expecting exit code 1 no longer applies and should go. A test could check that `noContext()` is set when the context fails.